Adding a file-system recogniser should take only its own file pair plus one row in the prober table. Today it also needs edits elsewhere. The partition-table kinds hard-code which partition types go to which probes, and the volume lists carry their own kind names. Each family should declare, next to its probe, its kinds' display names and the partition types it handles. Order must stay the same as today.

At the moment the FAT prober lists its kinds as bare fs_kind_t codes (FAT12, FAT16, FAT32) and says nothing about routing. Because of that, the Intel, Mac, Sun and GPT kinds presumably keep their own code-to-probe tables, and the volume lists keep their own names. That spreads one family's knowledge over several files. The header now describes fs_kind_row_t, which pairs a code with a display name, and fs_route_t, which holds table bits, a type code and an order. I'll fill both for FAT. The kinds become FAT12, FAT16 and FAT32 with those names. The i386 routes are the twelve FAT type bytes from 0x01 through 0x1E, plus Mac 0x0D, GPT MS data and GPT EFI system. All of them get order 1, so on MS data FAT runs before exFAT (order 2) and NTFS (order 3). I chose per-prober routes over one central route table because a central table would bring back the edit-elsewhere problem.

The kinds loop in the EachKindHasOneProbe test has to read k.code. The dispatchers in the partition-table kinds probably need a look, so they walk the routes instead of their old switches. The new routing test should fix every type code to its exact probe sequence, including the hidden-FAT variants 0x11 to 0x1E and the ordering on GPT MS data. It should also check that unlisted codes get no probes.